The code that writes the decimal digits of a 64-bit integer's magnitude is duplicated: the locale-aware grouped number text and the plain number appender each carry their own copy of the loop. Keep one shared version, so that any fix made to it reaches both places.

LocaleTexts::Grouped and AppendNumber both fill a char16_t buffer of 20 from the back. Each takes the magnitude as an unsigned value, using 0 - uint64_t(x) for negatives so that the most negative value does not overflow. Each then emits digits with a do-while, so zero still produces one digit. The two copies differ only in how they index back into the buffer afterwards. I want one inline helper in the header that both can reach. It writes backwards ending just before a given end pointer and returns where the digits begin. With that, callers derive the count as end minus begin, and Grouped can index digits[i] directly. A helper that returns a QString would be simpler to call, but it would add an allocation. That would defeat AppendNumber, which appends in place. The sign stays with the callers, because Grouped uses the locale's minus_ text and AppendNumber uses '-'.

Twenty places cover the 19 digits of the largest 64-bit magnitude. Tests should pin 0, single digits, -1, INT64_MIN and INT64_MAX, plus group boundaries in Grouped: 999, 1000 and 999999 with the plain grouping. The unused AppendFormat template in the other file is also going, but that needs its own check that nothing still calls it.